Converting text between UTF-8 and Windows-1252 currently relies on the system's iconv. The results can differ from one system to the next on the hard cases: overlong UTF-8 forms, sequences beyond U+10FFFF, old five- and six-byte lead bytes, invisible tag characters and the code page's undefined bytes. XML documents are affected the same way, since which encodings can be read depends on the system. The conversion, and the XML reading built on it, should behave the same everywhere. Invalid input should become predictable '?' substitutions, and documents in unsupported encodings should be refused with a message that names the encoding.

Today Utf8ToAnsi goes through a per-thread Utf8To1252Converter. It opens an iconv descriptor for "WINDOWS-1252" from "UTF-8" and throws Error when the system lacks that conversion. Which byte sequences come out as '?' is therefore up to the system's iconv, and I can't promise that every implementation turns an overlong form or a code point past U+10FFFF into a substitution. The XML component probably runs into the same dependency through the encodings it can hand to the system, which is why an unknown or system-specific encoding gets read on one machine and refused on another.

The way back to UTF-8 already works without iconv: AnsiCodePoint reads kHighControls for 0x80–0x9F, and every other byte maps to itself. So I'll make the forward direction table-driven too. The 27 defined characters of 0x80–0x9F beyond Latin-1 go into a table sorted by code point, built at compile time from kHighControls, so both directions come from one source. Beside it I need a strict decoder for one UTF-8 character, which the XML encoding handler can also use a character at a time. I'll also expose the code page itself as "character of a byte, or -1" and "byte of a code point, or -1". Keeping iconv and just post-filtering its output wouldn't give the same guarantees, and it would still leave the XML side dependent on the system.

There is a distinction I need to keep. For AnsiToUtf8, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 controls of the same value, so no byte is lost, and Utf8ToAnsi has to map those controls back without reporting a replacement. The per-character functions the XML handler uses must instead treat those bytes as undefined and return -1. U+0080 is a separate case: its byte is €, so it has no byte of its own and becomes '?'.

Substitution needs a clear rule. One '?' stands for a lead byte plus as many continuation bytes as it announces and actually follow. A non-continuation byte is never swallowed. Lead bytes 0xF8 and above announce nothing, so a five-byte form yields one '?' per byte. The decoder rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates, anything past F4 8F BF BF, and cut-short or broken sequences. Tag characters display nothing, so they are dropped rather than replaced.

SameTextIgnoreCase also deserves a closer look with a real table. µ must not fold into Greek mu and then match anything. ß matches only itself. Š and Ÿ must not match plain S and Y. Every letter from À to Þ pairs with the letter 0x20 above it, except ×, which pairs with nothing.

The tests should write the high half out literally rather than compute it, so that a wrong table entry shows up. That means converting all 128 bytes both ways with no replacement reported, stepping through the same text with the decoder and checking the per-character functions against it, and checking that near-miss code points such as U+0100, U+20AB and U+FFFD have no byte. I'll add a shortest-form decoder test with the boundary values on each side. The XML tests need a case for each accepted encoding and a case for each refused one with the exact message, and the old "unknown encoding" parser-error case goes away.